When the launcher cannot create its single-instance lock file at all (for example, a directory sits where the lock file should be), it should not act as if another instance holds the lock. The start should end with exit code 1 and log the real error, so users see the actual failure instead of a misleading "already running" message.

The existing process tests cover a second start that raises the first instance and exits zero. They do not cover the case where opening the lock fails for some reason other than contention. I suspect the lock code in the launcher treats every open failure the same way. It probably reports "Another instance is already running." even when the error is something like EISDIR. That code still needs a look. The fix is to tell "lock held by someone else" apart from "lock could not be created at all". The second case should log "CreateMutex failed with error: " followed by the errno and return 1.

To reproduce this without permissions tricks, I create a directory named OstralinZivazed in the runtime folder, where the lock file belongs. Opening that path fails with EISDIR, which is deterministic. The test should pin three things: exit code 1, a log line containing the EISDIR number, and no "already running" message. I include <cerrno> so I can use EISDIR.